On Windows, a folder path with non-ASCII letters, such as Polish diacritics, is garbled in the HTML report's location line. The report should show the real absolute, normalized folder name, read as UTF-8 the same way the rest of the checker now handles file names.

In run_report the HTML header's location comes from std::filesystem::absolute(root).lexically_normal().string(). There are two problems. Building a path straight from the std::string makes Windows read root in the ANSI code page rather than UTF-8. Calling .string() converts it back to that narrow encoding, which can mangle or fail on letters the code page does not have. The rest of the checker now goes through text::path_of to turn a UTF-8 string into a path and text::name_of to turn a path back into UTF-8. This spot should use the same pair, so the text matches every other file name we print. I wrap root in path_of before absolute() and pass the normalized result to name_of, and I add the text/file_name.h include.

On POSIX the result should probably stay byte-for-byte the same. Terminal and CSV output don't build this string, so they need no change. A test should run the report with html set on a root whose name holds non-ASCII UTF-8, for example "zadania-ąę". It should check that the written HTML contains that name exactly as UTF-8 bytes, including when root is relative or has "." parts.